Series names in TORVCHINA files seem to lose characters when a file is opened, and a name that is read back may not survive a save and reopen either. Names of up to 13 characters should be kept whole, with anything longer cut to 13. The series title, which joins the name and the id, should show the same name. Saving and reopening must keep both the name and the readings unchanged.

The reader takes the quoted name that follows the id token and uses it as seriesName. It also builds the title from it, for example "AREA 0007". The writer then puts that name back. The limit the reader applies is probably shorter than 13, so that is what needs a look, along with how the writer emits the name. A longer quoted field should also not push later fields such as the readings out of place. I want one clear rule: keep up to 13 characters, cut anything beyond that, and write back exactly what was read.

The ChinaFile test helper always writes "AREA" today. I'll add a name field that defaults to "AREA" so the existing tests still produce the same text. The new test loops over names of 11, 12 and 13 characters, plus a 15-character name that must come back as its first 13. Each case checks that the file is valid, that seriesName and title match, and that a read of the written file keeps the same name and values. Values are checked so that any name-width bug that shifts fields shows up.